When the user opens the manual from the Help menu and the manual file exists but no program on the desktop can open it, nothing happens and the user gets no feedback. They should be told that no viewer is available and shown where the manual is, so they can install a CHM reader.

Today `openManual` hands the manual path to `m_services.shell.openDocument` and casts the result away. `openDocument` returns false for a missing file. But the desktop opener starts even when nothing handles the file type, and it reports that only on its own error output. So a user without a CHM reader clicks the menu item and sees nothing. I'm making the shell first ask the desktop whether any program is associated with the file's type. It then returns false when none is. The controller checks that result. On failure it shows a notice only if the file really exists, using `QFileInfo::exists`, because a missing manual should keep showing nothing as before.

The notice text goes in the text module and includes the manual's path with native separators. Because of that, the controller needs no path formatting of its own. It uses `ui::kTitleNotice` and the Information icon.

The test needs to pin down four things. With an existing manual and a shell result of false, exactly one prompt appears. That prompt has the title 提示 and contains the native path. When the shell succeeds, no further prompt appears.